The exported evaluation CSV has Chinese column headers and units such as ℃ and µmol. Spreadsheet programs like Excel, opened by double-click, misread it as a legacy code page, so the headers show up garbled. The file should open correctly, with no import step, like the other CSV exports.

Today evaluationCsv starts its string straight with the header "类别,序号,Tm[℃],…" and then appends one line per EvaluationRow. The bytes are UTF-8, but nothing in the file says so. Excel guesses the system ANSI code page, and every non-ASCII character turns into mojibake. The fix is to put the UTF-8 byte order mark in front of the header. Other exports are getting the same treatment, including the titration pulse CSV and the trace CSV writer. So I'll take the shared kCsvByteOrderMark from files/list_export.h rather than spell out "\xEF\xBB\xBF" again here. That keeps every export consistent.

Only the first line changes. The row lines and the exporting code stay as they are, so the file on disk also begins with the mark. Code that parses this CSV or compares its first line must now allow for those three bytes. The unit test on evaluationCsv and the panel export test should both expect the header line to begin with the BOM, and the data rows should still match unchanged.